The grid's main header drags in the editor and update-lock headers, and it exposes the look, edit and core state as member fields. Every source file that includes it is therefore tied to those details and rebuilds whenever they change. The header should carry only what its declarations need, and grid behaviour must stay exactly the same.

The header now forward-declares TEditLink, TGridEditState and TGridEditors instead of including GridEditors.h. The look getters and setters become out-of-line declarations, and the notifier list moves behind core_. This file leans on some of that. NavigableArea reads fixedRightCols_ and fixedFooters_ directly. AdvanceEdit writes edit_.StartKey as if edit_ were a value member, which it probably no longer is, since the header only sees an incomplete type. So NavigableArea has to go through GetFixedRightCols() and GetFixedFooters(), like CellRange, IsFixed and InNormalArea elsewhere. AdvanceEdit needs edit_->StartKey, and this file needs the editors header included itself, because it now uses a full editor type that the main header no longer provides. Whether that header is enough for TGridEditState, and whether UpdateLock.h is needed here, still needs a look.

Including the header locally beats putting it back in the shared header, which would undo the decoupling. The rectangle bounds stay the same arithmetic: ColCount - 1 - right-fixed columns and RowCount - 1 - footers. A test should check that Enter advancing skips fixed right columns and footer rows just as before, and that StartKey is cleared.